The command-line tests each build the path to the halvex-cli binary on their own. Each one also glues its fixed leading options onto the per-call words by hand. The same few lines recur in the multi-gateway test, the setup, alarms and TCP tests, and a one-off lambda. The tests should share one way to run the CLI with leading options, so that they stay short and agree with each other.

In this file the fixture's Cli helper builds a vector holding two --port entries, --stations and --timeout 200. It then inserts the caller's words at the end and passes the result to RunProgram, with the path made from BuildBinFolder() plus "/halvex-cli". RefusesALineThatWouldLoseWork builds the same path again inside a local lambda. The shared test support is gaining RunCli, which fills in the CLI path, and Join, which appends one word list after another. I will use both here. The lambda becomes a plain pointer to RunCli, since its only job was to fill in the path. I considered keeping a fixture-local wrapper, but the other CLI test files make the same move, and one shared helper keeps the binary path in a single place.

Argument order has to stay exactly as it is. The leading options come first and the caller's words follow. Join takes the first list by value and appends the second after it, so this order holds. The stations default of "1-3" and the timeout of "200" stay unchanged. The existing assertions on status 2 and on FailedLine should still pass without edits, which shows the refactor has no effect on behaviour.